On a PostgreSQL server, importing records that carry a convention profile (流派) can fail partway. This happens when the administrator made the profile tables but did not give the user rights on them. The import should be refused up front, with a clear message, and nothing should be written.

Today ServerPersonStorage::InsertAll refuses records that carry a profile only when ProfileTablesPresent(Database()) is false. Presence is just a table-existence check. If the server has person_profile and its deleted-profile table but the user lacks INSERT or UPDATE on them, the check passes. A transaction then opens and the profile write fails inside it, so the user gets a raw SQL error instead of the explanation. The storage layer is getting ProfileTablesWritable, which also asks has_table_privilege for each table on a server, and on SQLite checks only that the tables are present. NoProfileTablesText is reworded to cover missing rights too.

I'll switch InsertAll's guard to ProfileTablesWritable. That matches PersonTable::WriteProfile, KeepDeletedProfile and BringBackProfile, which move to the same check. The guard still applies only when some record has a non-empty profile, and it sits before the transaction, so nothing is touched. A test should check that a server user without rights gets a Refused result carrying NoProfileTablesText and that no rows are inserted. It should also check that records without profiles still import.